Choosing the Wayland-protocols backend does nothing today: the factory hands back no backend at all. On compositors such as sway, the hook should follow the focused window's app id through the standard foreign-toplevel protocol and report idle time. It should not need a compositor-specific IPC.

Right now `makeBackend` returns `nullptr` for `BackendKind::WaylandProtocols`. Every other kind (Hyprland, KWin script, and so on) builds its backend from fields of `BackendOptions`. So picking this kind leaves the caller with no backend. I'll construct a `WaylandProtocols` from `options.waylandDisplay` and `options.runtimeFolder`, the same way `HyprlandIpc` takes the runtime folder. I'll include its header next to the other backends. I'm not putting protocol logic in the factory. The class owns connecting, so `open` reports failure through its error string, as the other backends presumably do.

The tests should run this backend against a real sway. `open` should succeed and `hasToplevels` should hold. After focusing a client by app_id, `activeWindow` should be nonzero, and `applicationIdOfWindow` should give the app_id. `processIdOfWindow` should be 0, because the protocol carries no process. Switching focus should report `foregroundChanged` events. The hook's capability report should list IdleTime as Working, and `idleTime` should return a value, whichever idle protocol the sway version offers.